The meeting export in writeMeetingBatches probably draws a compiler warning because its row lambda captures `hour` and `minute`, which it does not need to capture. I want a clean build without that warning, and the exported meeting rows must stay exactly as they are.

Right now `hour` and `minute` are plain `const int` locals, set from `tables::meet::go_hour` and `tables::meet::go_second`. The lambda passed to `writeRows` captures both by value. They are integral constants set from constant expressions. Reading them inside the lambda (in the loop bound and in the `isNull` and `view` calls) is probably not an odr-use, so the capture is redundant, and some compilers warn about an unused lambda capture. I could use the `tables::meet` names directly inside the body, but the short local names read better there. I could switch to `[=]`, but that only hides the question.

Declaring both `constexpr` and leaving the capture list empty states that they are compile-time values. The build also fails loudly if those table constants ever stop being constant expressions. One thing still needs a look: `CellTable::view` and `isNull` must take the column by value. If either takes it by const reference, that is an odr-use and the empty capture will not compile. The pairing of `minute` with `go_second` is unclear and I leave it untouched. Existing export tests should confirm the rows come out byte for byte the same, and a warnings-as-errors build should show the warning is gone.